When a scan walks the manifest to find camera roll, photo stream, message attachment and app files, each recognised stored file is opened once to read its header and type. Its size is then fetched with a second, separate filesystem query. On a large backup that means an extra metadata lookup for every media file. Recovery is being measured against cp on a big benchmark backup, so that cost now matters. The size should come from the same read that identifies the file. The size each category reports and which files are skipped must not change.

Today `typedStoredFile` builds a `TypedFile` from the stored path and calls `detectFileType(path)`, which opens the file and reads its header. If a type is found, it then calls `platform::fileSize(path)` to fill an `std::optional<std::uint64_t>` size. So every recognised file costs an open-and-read plus a separate size query. Each walk then unwraps that optional. Camera roll and app files use `value_or(0)`. Message and WhatsApp attachments skip entries whose `value_or(0)` is zero and then dereference `*file->size`.

The file is already open inside `detectFileType`, so the cheapest fix is to take the size there. I'm adding an overload `detectFileType(path, std::uint64_t& size)` that sets `size` to 0 up front and fills it from the opened `InputFile`. The one-argument form forwards to it, so other callers keep their behaviour. I could instead have `detectFileType` return a struct, but that would touch every existing caller. An out-parameter overload keeps the current signature intact. With this in place `TypedFile::size` can become a plain `std::uint64_t` defaulting to 0. The `platform/Files.h` include goes away, assuming nothing else in this file uses it; I'll check that when it's dropped.

On the edge cases: if the open fails, size stays 0 and the type is empty, so the entry is dropped before size matters. The old optional mostly stood for "size unknown", and every walk already treated that the same as 0, so the zero checks for message and WhatsApp attachments stay as they are. One subtle difference is that the size is now read at open time, before the header read, not after detection. For an immutable backup that should be the same number. Since the header comment says files shorter than 512 bytes get no type, any file that survives detection probably reports a size of at least that.

Tests should check that the sizes reported for camera roll, photo stream, app files and both attachment lists match the real file sizes. They should also confirm that unreadable or too-short files are still omitted. A direct test of the new overload should check that it gives 0 for a missing path and the true size for a recognised file. The one-argument form's results should not change.